The product printer and each printer alias are added through two copies of the same add-then-retry logic: one attempt, and if the spooler is unreachable, start it, wait, and try once more. The copies can drift apart, and neither can be tested without a real spooler. I want one shared routine that both use, with unchanged logging and outcomes, whose spooler answers a test can supply.

Right now InstallDriverAndPrinter calls platform::addPrinter on ProductPrinter(). A zero code returns true. Any other code is logged. If the code is not kSpoolerServerUnavailable, the result is printerThere(code), which also accepts kSpoolerPrinterExists and kSpoolerAlreadyExists. An unreachable spooler leads to StartSpooler, a 1500 ms pause and a second attempt. If the spooler is still unreachable, the "(2nd Attempt)" line is logged, installer.spoolerReachable is cleared and the call returns false. Any other code that does not leave a printer is logged again and returns false. addAlias in the alias code has its own printerThere and repeats this almost line for line. I will move the whole sequence into one shared function, declared in a new header that both files include. It takes the record and an optional add callable, so a test can script the spooler's answers. This file then keeps only the "Attempting to install virtual printer" log and the 200 ms pause before that call. Its local printerThere goes away. The spooler_control include probably does too, since StartSpooler would then be called only from the shared code, but I should confirm that.

The test has to pin down each path, with the exact log text and the exact number of attempts. A zero code succeeds with no log. An "exists" code on the first try counts as success but is still logged. Any other first-try failure returns false after one attempt. Unreachable followed by an unrelated error logs both codes and returns false. Unreachable followed by an "exists" code returns true with only the first line logged. spoolerReachable must stay true in all of these cases. Two unreachable answers in a row are better left to the full-install test.